The department dialog (bmh) keeps its own record of which department code was looked up, whether it is a new or an existing department, and when the save button may be enabled. Other dialogs keep the same record in slightly different ways. In bmh, pressing the modify/add button enables save even when nothing has been looked up, and declining to add a new department can leave save enabled from an earlier look-up. Save should be enabled only for the code that was actually looked up. Any other text in the code box should withdraw it until the next look-up.

Right now bmh tracks the look-up with three loose pieces: a bool m_lookedUp, a stored m_code, and the string ADD_NEW holding "YES" or "NO". Command2's enabled state is toggled by hand in resetForm, Command1_Click, codeEdited, Text1_KeyPress and Command2_Click. codeEdited is connected to textEdited on Text1[0], so it only reacts to typing. The look-up itself writes into that box with setText, which is why it gets away with that signal. DWGL and grb do the same job in their own ways. DWGL uses a textEdited slot plus an event filter. grb uses textChanged guarded by an m_showing flag. Three copies of one rule is how they drifted apart.

The drift shows up as real gaps in bmh. Command1_Click enables Command2 unconditionally, so save is offered before any code is looked up. Command2_Click then silently does nothing, because neither m_lookedUp branch matches. In the "not found" path, m_lookedUp is cleared but Command2 is left as it was. If the user declines to add a department, a button still enabled from an earlier look-up stays enabled. I want one object that owns the key boxes and the save button, remembers the settled key and whether it is an add or an edit, and withdraws the save whenever a key box holds anything other than the settled text. A shared helper fits better than patching each dialog's flags, because the rule is the same everywhere. DWGL and grb move onto it too: grb's two-box key of unit plus person, and DWGL's single unit code.

In bmh the mapping is direct. resetForm calls forget. Command1_Click calls offerSave, which only re-enables save if a key is settled and still shown. Text1_KeyPress calls forget when nothing is found. In both the add and edit branches it calls settle with the right mode, after the code box has been filled by setText, so the settled key is the text actually shown. Command2_Click checks ready() and adding() and saves under code(). After an add it calls added(), so the next save edits instead. At the end it calls withdrawSave, which disables the button but keeps the key, and that lets Command1 offer it again. codeEdited, m_lookedUp and m_code go away. ADD_NEW as a member goes away too. Something probably still reads the YES/NO value, so an addNew() accessor derived from adding() keeps that answer available. I still need to check who reads it.

Ordering is the main edge case. Because the helper compares the text in the key boxes with the settled key, settle has to come after every setText on Text1[0], or the look-up would immediately withdraw its own save. Changes to the description boxes Text1[1..5] must not touch the save state.

While I am in the constructor, the hand-written label/box loop becomes a call to the shared addFields helper. Each Field carries the box pointer, its element("Text1", i) name, the caption ("部门号" for the first row, "部门说明%1" after), the Label%1 name, and a pointer to store the label in Labels[i]. That keeps the tooltips on Labels[0] and Text1[0] working.

The helper's test should pin down several behaviours. Save is disabled and offerSave returns false before any look-up. settle enables save, records the key across all key boxes, and reports the mode. Editing a non-key box leaves save enabled, while any different text in a key box withdraws it until the next settle. withdrawSave followed by offerSave re-enables save while the key is still shown. added turns an add into an edit, and forget clears everything.